The card code decodes the UTF-16 of the card's license file with its own loop, which duplicates the text conversion the Remote API code already has. There should be one UTF-16 conversion for every device text, under a name not tied only to the Remote API, so that the cases stay consistent.

Today ToRapiText walks the code points of a wxString. It splits anything from 0x10000 to 0x10FFFF into a surrogate pair and turns anything above 0x10FFFF into U+FFFD. FromRapiText joins a high surrogate with a following low one and turns any unpaired surrogate into U+FFFD. The card code keeps its own AppendUnits over std::uint16_t, which probably repeats this logic. I rename the pair to ToDeviceText and FromDeviceText and widen the header comment so that the card code can include this header without borrowing a Remote API name. I also move the pairing into a small utf16 helper with Next, Append and IsSurrogate. Next hands lone surrogates back to the caller, and FromDeviceText then replaces them with U+FFFD.

Every call site has to follow the rename: the path, listing, file, remote-call and card-ID code in VDXRDEVRAPI, DecodeWideReply, and the fuzz round trip. In the card code, AppendUnits goes away and IsUpperAscii takes char16_t instead of std::uint16_t. A test should pin down several cases: a high surrogate at the end, a high surrogate followed by no low one, a low surrogate before a high one, a code point above 0x10FFFF becoming U+FFFD, and the round trip through Append.